The show always renders at one fixed internal frame size, and it does so by copying pixels back out of the window. That ties picture quality to the window, which is fragile when the window is smaller than the frame, and big displays or HD captures look soft. I want to choose the internal frame with `--frame` (512, 1024 or 2048), and to get a clear startup error when the GPU can't handle that size. The loading bar should fill the real window rather than an assumed 800×600. Ctrl-C should shut the demo down cleanly and return a proper exit status instead of killing it mid-frame.

Today `startUp` calls `createScreenTexture`, which makes a texture by `glCopyTexImage2D` from the window's framebuffer at `screen.frameWidth` × `screen.frameHeight`. Each frame, `blitFrame` refreshes it with `glCopyTexSubImage2D` from the same buffer. So the scenes actually draw into the window's back buffer, and the "frame" is just its lower-left corner. That only works while the window is at least as large as the frame. It also means the frame size cannot grow past what the window offers, so a larger frame for sharper output is not really possible this way.

The fix is to render the scenes into a real offscreen target and sample that in the blit. The reworked helpers now provide `prepareFrame`, a `FrameTarget`, and `bindFrameTarget`/`bindWindowTarget`. In `Shell` I keep a `frame` member in place of `screenTexture` and bind it at the top of `renderFrame`. `blitFrame` switches back to the window itself and draws `frame.colour`. Patching the copy approach with a bigger window or tiling would still read from pixels the window may not own, so I rule that out.

Startup has two new failure modes, and each should close the GL window and set `exitStatus = 1` the way other startup failures do. The first is a requested frame wider than `largestFrameSize()`. That one is a user choice, so I print a direct message on stderr that names the size and the limit and suggests a smaller `--frame`. The second is the context being unable to create an offscreen target at all. That goes through `reportStartupError` with an "OPENGL" tag, like other context problems. After a successful prepare I bind the window target again so the initial clear and swap land on screen.

The loading bar is the awkward part. Warm-up renders inside `loadAll` must go to the frame, but the bar must go to the window. So the `BarStep` callback binds the window, draws, swaps, then rebinds the frame before returning, and I bind the frame before calling `loadAll`. The bar currently draws with a hard-coded 800×600. It should use `screen.windowWidth`/`windowHeight`. `LoadSizes` was default-constructed. Now it gets the chosen frame size, and effect buffers scale with it at half the width and a quarter of the height, so a 2048 frame doesn't keep 512-era effect buffers.

In `runDemo` the frame size comes from `options.frameSize`, with 0 meaning `kBaseFrame`. The frame is square, so width and height are both set to it. For interrupts, I call `deferInterrupts()` before the loop and test `interruptSignal()` in the loop condition, so a Ctrl-C ends the current iteration normally. `shutDown` still runs, and then I return `interruptExitStatus()` ahead of the usual startup-failed check.

Tests should pin down several things. A frame larger than the reported maximum fails startup with status 1 and no swap loop. The `LoadSizes` passed on are the frame size and its half/quarter. An interrupt during the loop still reaches `shutDown` and yields the interrupt exit status rather than 0 or 1. I should also check visually that non-4:3 windows get the centred picture with black bars from the new blit.